The Kimi service tests check too little and are hard to read. When the coding scope comes back with `limits` null or empty, the test only checks that the record has zero auxiliary windows. It says nothing about the used and limit figures, the period or the note. The case tables are positional, so it is hard to tell which optional field a bare `{}` skips, and a bare `0` quietly stands for "not an HTTP answer". When a case fails, the message does not say which row failed. I want whole-record checks that match the other provider tests, cases that read clearly, and failures that name their row.

Today `StatusesAndDecoding` passes an `aux` lambda to `testing::outcomeOf`. The lambda turns a successful record into the size of `auxiliaryUsage` followed by " windows". For the two cases where `limits` is null or an empty array, the expectation is therefore just "0 windows". A regression that broke the main figures, the weekly period or the note of that record would still pass. The error cases are fine, because `outcomeOf` already gives back the error text, but the success path is barely covered.

The other provider tests I am touching (MiMo, Manus, LLM Proxy) each have their own describing helper, such as `shown`, `summary` or `describe`, and each one formats the record its own way. I am replacing all of them with the shared `testing::recordText` from support/record_text.hpp, and Kimi should use it too. The success expectation then becomes the full text, "0/100 weekly 'Kimi coding usage: 0/1 requests this week.'". I keep it in one `noWindows` string because both the null and the empty `limits` cases must produce exactly the same record. A local lambda counting windows plus a few fields would be a half-measure that drifts from the shared format, so I am not doing that.

The bare `0` status gets a name. I am adding `kNotHTTP` next to `kNow`, commented as a status standing for an answer that is not HTTP, and using it both in the table and in the branch that calls `respondNotHTTP`. That lets the comment on `Case` go away. MiMo makes the same move inside its enum, and Manus and LLM Proxy get the same file-level constant, so the idea reads the same everywhere.

In `TokenClaimsAndFigures` the figure cases mix present and absent `used` and `remaining`. In positional form, `{"100", {}, "30", ...}` hides which of the two is missing. I am switching to designated initializers, which have to follow declaration order: `limit`, `used`, `remaining`, `want`. I am also giving `used` and `remaining` explicit `{}` default member initializers, probably so that leaving them out does not trip missing-field-initializer warnings. Absent fields are still `std::nullopt`, so `figuresOf` sees the same inputs. The saturation cases near the 64-bit range and the malformed limits such as "1.0e2" and "9223372036854775808" keep their expected strings unchanged.

For diagnostics I am adding a `SCOPED_TRACE` in each loop. In the figures loop the trace shows limit, used and remaining, with "-" for an absent field, because otherwise a failure on two rows with the same limit would be ambiguous. In the service loop, tracing `c.body` replaces the trailing `<< c.body` on the one `EXPECT_EQ`. The trace now also covers the second assertion, which checks that the last header is "r-timezone" when the token is not a readable JSON Web Token. The bodies for 401, 500 and not-HTTP are empty, but their expected texts already tell them apart. Reordering a few rows changes nothing, because each case builds its own `ServiceWorld`.

What the tests should pin down: every error status still maps to its exact message, and "{}" still reports the missing `usages` key. Null and empty `limits` must yield the same complete primary record, not merely zero windows. The trace must identify the failing row. I still need to confirm that `recordText` renders Kimi's record exactly as I wrote it, including the weekly period and the quoted note.